Under wine, the UDP link tests that use a second loopback address fail. They fail because wine reports every loopback sender as 127.0.0.1. Those tests should detect this and skip with a clear reason instead of failing, so the suite can still be trusted on platforms that cannot tell the two hosts apart.

The UDP link tests build a stranger Peer bound to 127.0.0.2. They check that its answers are dropped, that a broadcast destination takes the first host that answers, and that foreign datagrams cannot stretch a receive past its wait. All of this rests on the receiver seeing 127.0.0.2 as the sender's address. Under wine every loopback sender shows up as 127.0.0.1, so the stranger looks like the controller and the tests fail for reasons that have nothing to do with the link code.

I'd rather probe the behaviour directly than check for wine by name. I'll add a small inline helper next to Peer. It binds one Peer to 127.0.0.1 and another to 127.0.0.2, points the stranger's lastSender at the first one, and sends "who". It returns true only when the payload arrives and the recorded sender address equals 127.0.0.2. Each of the three tests then calls GTEST_SKIP at its start when the helper returns false.

If the datagram never arrives, the helper also returns false and the test skips. That is probably acceptable, since those tests could not work there anyway. The probe relies on Receive's own wait, so it should not hang.